The test asserting that a default-constructed UploadRequest matches the default instance is close to vacuous. The constructed message shares the default instance's content, so equality can succeed from that sharing alone. The test should check what the message actually holds: an empty file name, zero size and no unknown fields. It should also compare it against a message built independently.

Right now EmptyInputEqualsTheDefaultInstance ends by checking UploadRequest() == UploadRequest::getDefaultInstance(). A default-constructed UploadRequest shares the default instance's content, so operator== can probably answer true from that shared state without ever comparing fields. The assertion would keep passing even if field-by-field equality broke, so it proves very little about the constructor or about equality.

I'll replace it with direct checks on a default-constructed message. getFileName() should be "", getSize() should be 0, and getUnknownFields().field_count() should be 0. Then I'll compare it with UploadRequest::newBuilder().build(), a message assembled on its own path, so the equality result has to come from real comparison. I'll leave the earlier checks on the decoded message, its hashCode and the default instance's serialized size as they are. I'll add a short comment saying why == against the default instance isn't enough, so nobody restores the weak form.